When a wavetable music piece contains rows that take no time, the sequencer detects the loop, prints "TevraSarp, music rows without duration loop: stopped" and stops. That message can be printed again every time the loop is caught, so one faulty piece can flood the output. It should appear once per sound command, and again only after a new command or a board reset. Tests also need a way to read the sequencer's position and play state.

Today SynthTevraSarp counts row reads per tick in two places, the ReadMain step and the improvisation path. When either count exceeds kRowReadsPerTick, it prints the diagnostic and returns stopAtEnd(). Nothing remembers that the message has already gone out, so it prints each time the guard trips. That probably happens tick after tick when the piece is restarted or repeats, and each of the two paths prints on its own. I want one message for each command that ends in a loop. So I'll add a file-level loopReported flag beside the Synth state and move both guards into one helper, stopLooping, which prints only if the flag is clear, then sets it and still returns stopAtEnd(). The stopping behaviour stays as it is; only the reporting changes. I considered keeping the flag inside Synth s, but powerOnSynth memsets s, and the flag is about reporting per command, not about synth state, so it lives beside s instead.

TevraSarpCommand clears the flag on entry, so a new command can report again. resetTevraSarp also clears it, so a reset board starts fresh. For tests, I'll expose tevraSarpView(), which returns stream, stream2, lastcmd, Extended, LeadOutWhenDone, resume and count through the TevraSarpView struct declared in the shared header. A test should feed a piece made of rows with no duration and check three things: the message prints once across many ticks and across both the main and improvisation paths, it prints again after a new command, and the view shows the piece stopped.